The receipt model only knows about text runs and barcodes, and it assumes a fixed 80 mm print area. So the emulator cannot show what real ESC/POS streams carry. Bit images, user-defined characters, raster images, stored images, QR codes and PDF417 codes all print as nothing. Left margins, print-area width, absolute positions and 58 mm paper are ignored. Bytes the printer could not use leave no trace on the receipt. We want the model to describe those things so the renderer can draw receipts faithfully. Each receipt should also carry a tally of what was skipped, so a user can see why output differs.

Right now a TextLine is a list of TextRun, each with just text, style and a doubleByte flag. The line carries alignment, upside-down, a lineSpacing of 30 and a width. A Barcode carries a bare Alignment. The renderer's alignedLeft centres or right-aligns against Renderer::PrintableWidth, which is a hard 576, offset by PaperMargin. There is no notion of a margin, a narrower area or a narrower paper. Nothing in the model can hold a dot picture, so image commands have nowhere to land. Unknown commands are collected by the command-line tool from commandDecoded signals rather than being part of the receipt.

I'll name the paper widths once, 576 dots for 80 mm and 384 for 58 mm, and make the renderer's PrintableWidth refer to the 80 mm constant. Each receipt records its paperDots, because the profile chosen with --paper decides it for the whole receipt. The renderer can then size the paper per receipt through a geometry value instead of a fixed PaperWidth.

Text gets an x on every run. That lets ESC $ and GS $ style absolute positions, and runs after a placed image, stand where the printer put them rather than being concatenated. Images that sit inside a line, meaning bit images and user-defined characters, become LineImage entries. Each holds a one-bit QImage, an x, and integer scale factors, because double-width and double-height modes multiply dots rather than resampling. The images stand on the line's foot. The renderer's line height then becomes the larger of the text box and the tallest image. lineSpacing is renamed feed, and the comment says it is at least the line's height, so a tall image cannot be overprinted by the next line. The line also takes left and areaWidth, and width is redefined as dots from the margin to the right end of the last dot placed.

Standalone graphics, meaning raster and stored images and QR and PDF417, print as their own block. I'll add a Picture variant with bits, scale and a "what" label for the log and gutter. I could have reused LineImage inside a one-image TextLine. But justification and feed rules differ for these blocks, and the viewer wants to label them, so a separate block is clearer. Barcode and Picture share a Placement of alignment, left and areaWidth. alignedLeft then works from PaperMargin plus left, with free space measured against areaWidth and clamped at zero when content overflows. Putting Picture in ReceiptBlock means every std::visit over blocks must handle it. The renderer, the log view and any equality-based tests need a look.

Warnings move into the receipt as WarningCount kind/count pairs. A stream full of NULs then yields one line instead of thousands. warningLines formats a kind alone when the count is 1 and "N × kind" otherwise. The main program stops gathering Unknown records itself and takes warnings from the render result. It calls interpreter.finish() so a trailing receipt is flushed. SettingNote's comment widens to cover drawer pulses too. All new structs keep defaulted operator== so tests can compare whole receipts. QImage compares by pixels, which suits that.

Tests should pin several things down. A line with an image taller than the text feeds by at least the image height. alignedLeft with a left margin and a narrower area centres within that area, not the full paper. A 58 mm profile yields paperDots of 384. Repeated ignored bytes collapse into one counted warning line, while a single occurrence prints without a count. Receipts with pictures compare equal only when the dots match.